Interrupted upgrades need proper handling and test coverage. Today, if an earlier unattended upgrade died partway and left its journal behind, a `--dry-run` still goes ahead and finishes that interrupted upgrade. That changes the installation, which a dry run promises never to do. A dry run should refuse instead and tell the user to run `upgrade_install --recover` first.

The exit-code tests should pin down all of this: an interrupted upgrade is undone before a normal run continues, `--recover` on its own cleans it up, and a dry run refuses. They should also cover rejection of damaged packages and of unsigned packages.

The exit-code test is table-driven. Each row names a setup, extra options, the expected exit code, a phrase the installer must print, and a final flag. `runInstaller` starts the installer in the installation folder and collects the exit code and output. When an interrupted upgrade is found, `finishInterrupted` in the installer checks `Journal::exists(record.mainPath)`, says it is recovering, and drives the worker. It does this whether or not `options.dryRun` is set. So a dry run can change the installation, and no test currently builds that situation at all.

On the installer side, the fix is a check at the top of `finishInterrupted`. When a journal exists and this is a dry run, it refuses with a message naming `--recover` and returns `ExitPreflightRefused`. Planning on top of a half-applied state would describe files that are about to change, so refusing is more honest than planning. Exit code 6 matches what the table already uses for the other pre-flight refusals.

To make a real interrupted state, I don't want to fake a journal file by hand. That would tie the test to the journal format. Instead, `runInstaller` gets an optional `dieAfterChanges` count, passed to the child through `UPGRADE_FAULT_AFTER` in its environment. The intent is that a test build stops dead after that many changes. I still need to check that the installer actually honours this variable in the build the test runs against. The "interrupted" setup runs a full unattended upgrade with a count of 2. It expects a nonzero exit and `Journal::exists(main)`. Then it deletes the logs directory that the killed run wrote, because later the test counts log files and compares the single main log against the `--log` copy.

Three rows follow from this. A plain run after the interruption should exit 0 and print that the interrupted upgrade was undone. Its final flag is false, because the upgrade then proceeds and the installation does change. A `--dry-run` should exit 6, print `--recover`, and leave the snapshot untouched. A `--recover` row needs different arguments. It passes only `--recover`, with no package and no `--log`. Since no copy log is written, the body must return early for it. Before returning it asserts that the journal is gone and that the dll still reads "old", i.e. the partial upgrade was rolled back rather than completed.

Two rows cover package rejection. "flipped byte" expects 3 and the damaged-package message. "trusted key" expects 3 and the unsigned-package message. The corresponding setup branches for these names probably still need writing or checking in the setup chain. Without them the rows would simply produce a clean upgrade and fail.

A few edge cases matter. The fault count must be greater than zero, or the environment is left alone, so existing rows keep inheriting the normal environment. The killed run's own log must not leak into the log-count assertion. And `--recover` must not be combined with `--unattended --package`, because that would test a different path. While I'm in the file I'll also reflow a few long lines in the table, the failing-script file pairs, and the timestamp regex check. Those are layout-only edits.